When one component sends a frame to another component in the simulator, monitoring connections receive that frame twice: once as the incoming frame and again as the frame routed on. A monitor should see each frame crossing the bus exactly once, so traffic captures stay faithful.

Right now take_output builds the list of frames each monitor sees by pushing the incoming frame and then every entry in out_. When a frame travels between two components, the simulator forwards it, and the forwarded copy in out_ has the same from, to, msg_class, msg_code and payload as the incoming frame. Every monitor therefore gets two mirrors of what is really one frame on the bus.

I plan to skip any frame in out_ whose from, to, msg_class, msg_code and payload all match the incoming frame. That comparison works inside take_output alone, so I don't have to track where each entry in out_ came from. When incoming is null there is nothing to match, and every sent frame is still mirrored. A reply with different content or different addressing does not match and stays in the list. The test should send a frame from one component to another through a monitored setup and check that the admin connection gets exactly one mirror.